When a saved local patterns file is cut short, the loader can accept it without noticing. If the cut falls between digits of the last number, an index of 11 becomes 1, which still reads as a sound number, and the damaged file loads. Any file whose last line has lost its line end should be refused. The refusal message should also name the line where the section stops, along with the file and section. Files whose lines end with CR LF must still load. Without this, a truncated store can pass as whole and give wrong patterns.

Today the test that cuts or alters the saved file rebuilds it from its words with only spaces between them. Every word lands on one line, and the only thing checked on refusal is that the message contains "altered: section ". That fits a loader that reads a stream of whitespace-separated numbers and ignores line structure. Such a loader cannot tell a whole file from one whose last number lost trailing digits, as long as the count of numbers still comes out right. The only sign of that cut is the missing line end, so the loader has to treat the line end as part of the format.

I want the loader to track lines. It should report "line N: section ...: cut short by the end of the file" when a section's last line does not end with a line end, and accept CR LF as a line end. I prefer this to adding a checksum or a trailer. The writer already ends each line, visibly here with "2 1 0 \n" at the end of a good file, so requiring that ending adds nothing to the format. Old files stay readable.

The existing cut-and-alter test has to follow that format. The load helper should write lines the way the writer does, using the line index each word carries in words[j].second. It emits a line end when the next word belongs to another line. At the cut point, it emits one only when the file is written whole, since a cut file ends where it was cut. The expected message then depends on where the cut falls. If the cut falls inside a line, the refusal names that word's line, 1 + words[i].second. If it falls exactly at a line end, the line end is not written, and the refusal can instead name the next section line, so 2 + words[i].second. The assertion should accept either, rather than guess which case each position hits.

The new test should pin four cases against a freshly saved store. The whole file loads. The whole file with its final LF turned into CR LF loads. The file with only its final line end dropped is refused. The file cut right after the last number, losing both the space and the line end, is refused. It should first assert that the file really ends in "2 1 0 \n", so the cuts mean what the test says they mean. For the refused cases, the message should contain "t2 line 9: section pattern indexes: cut short by the end of the file". That checks the file name, the line number and the section together.

The test should write these files in binary mode, so CR LF is not rewritten on the way out. The loader's own line counting and CR handling still need a look. A lone CR at the end should probably count as a line end, as the game list reader now accepts, but this test only covers CR LF.